Opening the class timetable with only a list of class names (the CLI `export … class` passes an empty entry) returns far too many rows. Every class whose department, grade or teaching section is stored empty is included, though none of them were asked for. The timetable should show only the named classes, plus the department, grade or section that are actually set.

Today OpenClassTimetable always binds FDept, FGrade and FTeachingSection and ORs `教学部 = ?`, `年级 = ?`, `教研室 = ?` with the `班级 IN (...)` list. When a member of the entry is an empty string, its equality still matches every row in vcCrcClass whose column is stored empty. The export command calls it with a default entry, so it gets those unrelated classes. The fix is to treat an empty member as "not given". I build the WHERE starting from the class-name IN list, with the names as the first parameters. Then, for each non-empty member, I append an OR clause and its value, so the placeholder order matches the parameter order.

I considered substituting NULL for empty values, but building the clause is clearer and avoids relying on comparison semantics. I'm assuming classNames is non-empty, because `IN ()` would still be malformed. That is probably worth a look. A test should export one named class with an empty entry and check that the row count matches that class alone. Another should set only the grade and check that classes with an empty department do not appear.